The sources are formatted by hand and inconsistently. Short one-statement functions and constructors take up four lines in some places and one in others. Initializer lists are wrapped in different ways. Multi-argument calls that take a lambda are laid out differently from file to file. Include lists are not kept in order. Reviews get cluttered with whitespace noise, and nobody can tell which layout is correct. I want the whole tree brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes layouts. `TRecordSetModel`'s constructor, `filterAcceptsRow` and `RecordOf` each spread a single statement across a braced block over several lines. The `TRecordFilterModel` constructor puts its initializer list on its own line. The queued `QMetaObject::invokeMethod` call in `storedValue` packs the target, the throwing lambda and `Qt::QueuedConnection` onto one line. The includes list KeyedSource before Exceptions. Other files have the same mix, or the opposite choice. That is what you get when nobody enforces a format, and it is why I would rather run the formatter mechanically across the tree than fix each file by hand.

Run by the tool, the result follows from its rules and not from my taste. Short functions and initializer lists collapse onto one line when they fit. Lines that no longer fit are broken, as happens to a `columnCount` override elsewhere. Calls whose lambda is not the last argument get broken after the opening parenthesis. Include blocks get sorted, with this file's own header still first. I keep this as a pure formatting change, separate from any logic work, so blame stays useful and review is a skim.

The one step that is not purely cosmetic is include reordering. If a header such as `data/KeyedSource.h` quietly depended on something pulled in before it, moving it could break the build. So I need to compile everything and look at any header that turns out not to be self-contained. Beyond that, the lambda bodies, catch logic and `m_readFailed` guard must stay exactly the same. A test should therefore show that the build and the existing suite behave exactly as before. A useful guard is a check that running the formatter on the tree produces no further changes, so the style stays enforced.